When the settings form's About box closes, the status label shows "Closed with OK" or "Closed with Cancel". If the user then switches language, every other text on the form follows the new language, but that status line keeps the old one. It should be retranslated on a language change, just like the form's own texts.

Right now btAboutClick picks a wdx::TText from the ShowModal result, passes it through wdx::Translate once and sets the resulting string on lbStatus. Nothing keeps track of which text was chosen, so when the Languages control switches language there is nothing to retranslate from. The label keeps whatever string it was given. The form's designed texts update themselves, but a caption set from code does not.

My plan is to keep a pointer to the chosen text in a member, status_. It starts as nullptr because nothing should show before the box has ever closed. The two texts become file-level constants so the pointer stays valid. A ShowStatus helper translates and sets the caption only when status_ is set. I call it after the About box closes and from Languages->Changed, which I hook up in a Loaded override after TForm::Loaded runs, so the control already exists. I could cache the result code instead, but holding the TText itself keeps the rule for picking the text in one place. The header also needs the rtl Texts include. In the terminal UI test, after switching to German, the line with the Info button should contain the German "OK gew…" status.